The CPU state module keeps a loose file-static fallback buffer for reads made before any cartridge is loaded. Other modules are gathering their private state into one named per-module record. This one should match, so its state is easy to find and reason about, with no change in behaviour.

Today RomPtr falls back to the file-static s_no_rom when no mapping answers and g_rom is null. That is a two-byte buffer, so a word read through the returned pointer stays in bounds. It is the module's only private state beside the globals other modules share. Sibling modules are folding their statics into a single struct in an anonymous namespace, such as the netplay and widescreen state. I'll do the same here and keep the two-byte size and the comment about why it is two bytes.

I could just leave the static array, since it already has internal linkage. But the point is one consistent, discoverable place for each module's state, so a struct holding no_rom wins even with a single member. The record is zero-initialised as a namespace-scope static, the same as the old array. RomPtr's fallback then returns s_cpu_state.no_rom, and nothing else changes. A test only needs to check that RomPtr still returns a non-null, readable pointer before a ROM is loaded.